The reader has no way to take away a numbered bookmark once it is set. Bookmarks can be added and recalled, but a stale one stays in the bookmark list for good. We want a remove action that drops the numbered bookmarks lying on the page or pages now on screen, with the highlights and the bookmark menu updated to match. Without it the list fills up with leftovers. Those leftovers also use up the limited set of bookmark numbers.

Today `KsDocView` can store a numbered bookmark with `storeNumberedBookmark` and jump to one with `recallNumberedBookmark`. There is no way to delete one, and the history record has no removal primitive at all. The shell is getting a remove command. Removing "the bookmark on this page" is the natural unit from a reader's point of view, since they don't know which number sits where. So the view needs an operation that finds every numbered bookmark whose position falls on a visible page and drops it. That operation also needs the record lookup. `findFileRecord` is private today, and the shell's menu builder wants it too, so it moves to the public section. The record itself gets a `removeNumberedBookmark(number)`.

For each bookmark in the record I skip anything not of type `Numbered`. I parse `startPos` with `ldomPosition::fromString`, turn it into a y via `positionToY`, and map that to a page with `pageIndexForY`. A bookmark whose position fails to parse or to place is skipped, not removed. The visible range runs from `currentPageIndex()` over `max(visiblePages(), 1)` pages. Clamping to at least one page keeps a single page covered even if the count reports zero.

I collect the shortcuts first and remove them afterwards. Erasing from the vector while iterating over `bookmarks()` would invalidate the loop. The ranges are rebuilt only when something actually went, and the function returns the count so callers could report it. Without a record or a document the result is 0.

Separately, `restorePosition` now returns whether a last position was found, so callers can tell a restored place from a fresh start.

Tests should pin down a few cases:
- Two bookmarks on a two-page spread both go.
- A bookmark on another page survives.
- Non-numbered bookmarks are untouched.
- The return count matches what was removed.